The simulated bus keeps a record of every request it receives, and that record grows without limit. A long demo run therefore uses more and more memory. The log should keep only the most recent requests, up to a fixed cap, so it stays bounded. The newest request must always be present.

Right now SimBus::handleLine builds a traffic entry for every incoming line and appends it to _log. Nothing ever shrinks _log except an explicit clearTrafficLog(), so on a long run it grows for as long as the simulator is fed requests. I want a public cap on the class, kTrafficLogLimit at 100000, and the trafficLog() comment should say that it holds only the most recent requests. When the log reaches the cap before an append, I drop the oldest tenth in one go. Removing a single front element on every request would mean a front removal for each message once the log is full. Trimming in chunks makes that removal happen once per ten thousand requests, at the price of the size moving between about 90% of the cap and the cap itself.

The test should pin down the behaviour that the chunked trim allows. It sends more than kTrafficLogLimit requests in bursts of "%05A\r". Address 05 gets no replies, so nothing else piles up. Then it sends one request to 06. The size must stay at or below the cap. It must also be well above half the cap, so the log is not being cleared wholesale. The last entry must be address 6, which shows that the newest request survives the trim.